The benchmark and test sources no longer match the project's formatting rules. In this benchmark file, the project includes are out of alphabetical order: platform and rivermodel headers sit among bench and common ones. An empty constructor body is spread over two lines, and the four small benchmark wrappers are each squeezed onto one line. Running the formatter over the tree produces noise in every later change. The code should be brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

In this file the quoted project headers after the main-module includes are in no order. ContentPaths, GnProject and Prompter are mixed in with LargeEwStudy, ScreenWidth and SettingsStore. The OpenedWindow constructor has an empty body split across two lines. OpenPhotoStudy, OpenSameStudyWithoutPhotosReference, SavePhotoStudy and SaveSameStudyWithoutPhotosReference are written as one-line functions. The formatter would sort the include block alphabetically, turn the empty body into an inline pair of braces, and break each short function so its body gets its own lines. None of this changes what gets compiled.

I would rather apply the formatter's result than hand-pick a style, because the goal is for a clean format pass to leave the file untouched. The same run touches the other benchmark and test files too. Their include blocks get sorted, chained calls are joined where they fit, and long arguments are re-wrapped. Trailing comments get a single space before them. Re-ordering includes is the one spot that could matter: if a header quietly depended on an earlier include, sorting would expose it. Here the sorted block stays separate from DataMain.h and GaugelineTestWindow.h at the top, and each platform header should stand on its own, though that is worth confirming with a build.

No behaviour changes, so no new test is needed. The check is that the project builds and that the BENCHMARK registrations still run their five iterations in milliseconds as before. Running the formatter again afterwards should report nothing left to change.